A cylindrical face far from the origin can tessellate into facets that collapse once the STL export writes them as floats. A ruling can cut an edge a few thousandths of a millimetre from a corner. The cut point and the corner then round to the same float, which leaves a facet with a repeated corner and a folded, leaky mesh. Seen with a filleted box saved at fine accuracy. Points must stay distinct in the written file.

Today the edge discretization in crossings_of merges crossings only within the rulings' snap, a small fraction of the ruling step. The cylinder cutter's find_lines and cut_rings use kRulingSnap-based margins. All of that is in model units, in double. At 1e5 mm a float steps by about 0.0078 mm, so a ruling a few thousandths past a corner survives the snap but lands on the corner's float. I want a helper, float_apart, that takes a face and some points. It maps the points through the body's transform, since that places them in the file's frame, or uses them as they are if there is no body. It takes the largest absolute coordinate and returns two float spacings there, 2·ldexp(FLT_EPSILON, ilogb(reach)). Two steps means neither point's rounding can reach the other. It returns 0 for a reach below the smallest normal float or one that is not finite.

In crossings_of I raise snap to at least that value, and only when snap is finite so the 1e-9 fallback stays intact. The cylinder side has to agree. find_lines gets a margin of at least 2·apart, and cut_rings gets a snap of at least 2·apart, twice what the edge snaps to. The corners passed in are the developed rings' 3D points. A test should place a cylinder at 1e5 with corners at offsets between the old snap and a float step. It then checks that every facet keeps three distinct float corners and that no directed side is used twice.